When the disk fills up, or the file size limit is hit, partway through an upload, the command does not report it clearly. A short write ends in a generic failure that may lack the system's reason. Buffered data can also be lost if the process is killed or crashes. The upload file should keep every packet that arrived, and the command should exit with the file-write error (exit 7) naming the file and the system's reason, not a time-out.

Today PrepareCommand opens m_outputFile with WriteOnly | Truncate, so QFile buffers what we write. AppendOutput treats any write that returns less than Data.size() as a failure and calls FailOnFileError. Two problems follow. With buffering, a full disk may only show up later at flush time, away from the packet that caused it. A crash or kill can also lose packets we already accepted. And when the disk fills within a packet, write returns a partial count without setting an error, so errorString() probably carries no useful reason. I open the file Unbuffered, so each packet goes straight to the system. Then I loop: keep writing the remainder until it is done, and fail only on a return of zero or less. The follow-up write after a short one is the call that actually fails, for example with EFBIG, and it leaves the real reason in errorString(). OnDataWritten now fires only once the whole packet is written.

The test should impose a small file-size limit on the child process. It should check exit 7, the "Write file … fail: …" line carrying qt_error_string(EFBIG), and that the file holds a correct prefix of the report.